Picking a new preview source, loading a batch file or resetting the batch freezes the window. The file is read, and the job's processing runs, on the user-interface thread. With large pictures the list, the caption and the buttons stop responding until both views are redrawn. Only a drag's steps avoid this today.

The wanted outcome: the new file name shows at once over empty views, and the pictures follow when they are ready. The user-interface thread's share of a source change, a setting change or an arrived result should be a small fraction of one refresh.

Today `SetPreviewSource` supersedes any running refresh, then calls `m_preview.LoadSource(path)`. That opens and decodes the file on this thread, and `RefreshCropPreview` follows. `LoadBatchFile` and `ResetBatch` call `RefreshPreviews`, which processes the picture synchronously here. `RequestPreviews` uses the refresher only when there is a window and a shared source; otherwise it falls back to `RefreshPreviews`. When a result arrives, `OnPreviewRefreshed` hands it to the crop page through `SetCropPicture`, which probably copies it. Any pictures the views drop are freed here as well.

The stalls come from decoding, processing, copying and freeing on the message loop. The refresher already has a worker, supersede semantics and numbered results. The simplest fix is to let it read the file too, rather than add a separate loader thread whose ordering against refreshes I would have to reconcile. A `m_readingSource` flag makes the snapshot callback take `TakeReadingSnapshot` with the path held in `m_previewSource`, instead of `TakePreviewSnapshot` with the shared source.

`SetPreviewSource` then only supersedes, clears the flag and calls `m_preview.BeginSource()`. For a real path it also hands the crop page an empty picture and gives the page's old pixels to the refresher's `Discard`. Finally it sets the flag and requests. In `OnPreviewRefreshed`, a result marked `read` clears the flag. It then gives its source to `m_preview.TakeSource`, and with it its before picture, moving the before picture rather than copying it. `LoadBatchFile` and `ResetBatch` switch to `RequestPreviews`.

Several edge cases matter. While reading, `RefreshPreviews` must not run on this thread against empty views, so it redirects to `RequestPreviews`. `RequestPreviews` with no window, or with no source and nothing being read, now only calls `RefreshCropPreview`; nothing can be processed, and the crop ranges just follow its picture. An unreadable file still arrives as a read result with a null source, so the flag clears and the views stay empty.

The result is taken even while destroying, but not shown. I take it with `TakeResult(result, false)`, probably so that it does not restart by itself. I then call `StartIfStale` after `TakeSource`, so that a refresh which waited for the file starts from it. After `ShowProcessed` and `TakeCropPicture`, whatever is left in `processed` goes to `Discard`, so it is freed on the worker.

The wake now returns whether `PostMessageW` succeeded. If the post fails, the refresher can tell that a finished refresh was never reported. A later `Request` can then drop that stale result instead of waiting forever.

Other files follow from this. The preview window loses `LoadSource`. It gains `BeginSource`, `TakeSource` and `SetRefresher`, which I set in `OnCreate` so its views free dropped pictures off this thread, and `ShowProcessed` takes pixels without a copy. The crop page gains `TakeCropPicture`. The refresher gains reading snapshots, `Discard`, `StartIfStale`, a cancellation per run, lost-wake handling and the boolean wake. The bench's wake lambdas must return true.

A test should pin down several behaviours. A new source reads nothing on this thread and shows the name over empty views. A result of a superseded source never reaches the views. An unreadable file leaves them empty and clears the reading state. A refresh asked for during reading runs once, from the arrived source. A lost wake does not wedge later requests. The bench measures ui_source_ms, ui_change_ms, ui_show_ms and cancel_ms. Its goals are ui_* at most 0.05 × refresh_ms and cancel_ms at most 0.1 × refresh_ms.